The scanner keeps its resource list (List.cfg), the download folders (auto.cfg) and its default log (report.log) in the program folder. Once it is installed under /opt/karvelon, that folder does not belong to the user. Saving the lists at close then fails, and the default log points somewhere the user cannot write. These files should live beside the user's settings file instead. The lists that ship in the program folder should still serve as defaults when the user has none of their own. Also, one file that cannot be written at close should not stop the remaining settings from being saved.

Today both LoadSettings and LoadResourceList read the lists from where.ProgramFolder. The default LogFileName is ProgramFolder + "report.log". SaveSettings writes List.cfg into the program folder first, then the four INI keys, then auto.cfg, and it returns as soon as any write fails. The SettingsLocation comment says the program folder "holds the list files and the default log". On an installed system that folder is read-only to the user. The very first write at close fails there, and because saving stops at that failure, the Internet, Timer, SaveLog and LogFile keys and auto.cfg are never written, even though the settings file itself is writable.

The user's writable place is the folder containing SettingsFile. I'll give SettingsLocation a SettingsFolder() that returns everything up to and including the last '/'. The lists are written there, and DefaultLogFileName (with a kDefaultLogFile constant) points the log there too. For reading, I try the settings folder first and fall back to the program folder's copy. That keeps a shipped List.cfg or auto.cfg working as a default. I considered just moving ProgramFolder to a user path, but that would lose the shipped defaults. It would also blur what ProgramFolder means for the installer and other callers that use it.

SaveSettings will keep going after a failure and return a vector of WriteStatus. Each file gets at most one entry, the first failure for its path, so the four INI keys collapse into one entry because they share the settings file. An empty vector means success. This changes the signature, so the main window's close handling must be updated to report each failure. Other callers and tests that check .Ok() also need a look. The scheduler and internet mode probably still build paths from ProgramFolder and should be checked.

Tests should cover several cases. The default log name should sit beside the settings file. Loading should read the user's copy and fall back to the program copy. Saving should write into the settings folder and leave the program folder's copies as shipped. When a directory blocks List.cfg, there should be exactly one error naming List.cfg with the is-a-directory message, and the INI keys and auto.cfg should still be written.